The sources are laid out inconsistently. Some one-line functions sit on a single line with their body, and others are written out in full. Some templates keep the template header on the same line as the declaration. Some long expressions run well past the usual width, and trailing comments are padded to different columns. The JSON value code and its neighbours should follow one uniform layout, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this file, several members are written on one line: err::raise, the typed-access members of Value (toBool, number, text, date, objectRef, arrayRef, object, array) and Collection::operator==. The anonymous-namespace helper typed puts its template header and its declaration on one line. Other functions in the same file, such as Value::asObject, already open their body on a new line. The mix is what makes the layout uneven. Nothing is wrong in what the code does.

I want one consistent formatting pass, the kind a column-limited style configuration produces. Out-of-class function bodies go on their own lines with the brace on the next line. Template headers get their own line. I leave the logic alone: every accessor still forwards, directly or through objectRef or arrayRef, to typed<T>(m_data), and typed still uses std::get_if. Editing selected functions by hand would fix this file only until the next edit, so the same style has to cover the rest of the project. That means the header with Value::null, the variant declaration and newDictionary/newCollection. It also means the FTP support header's comment alignment and access-specifier spacing, and the lookup code and its tests, where long string expressions and parameter lists get wrapped. In-class one-liners like the NullTag operator== stay compact, which matches a short-functions-inline-only rule.

The risk is any accidental semantic edit hidden among whitespace changes, for example a wrapped concatenation whose order changes. Whitespace inside string literals is data, not layout, so the two spaces in the SQL and in the Domicilio join must survive exactly. No new test is needed; the existing suites, including the ExisteCuenta and DatosEmpresa tests, should pass unchanged. Those tests are the check that the reformatting kept behaviour identical.